Zip archive errors reach the user in English, taken from libzip's own texts or the system's loader message. When a backup archive cannot be read, the dialog shows just that raw text and does not name the file. The user should get Czech messages that say which archive is at fault and what is wrong with it.

In this header, the comment on kZipErrorLibrary says its message is the system's. The implementation sets that code with ZipLibrary().Error(), and SetLibraryError passes libzip's error_strerror text through as it is. ExtractOne reports a failed write with QSaveFile's errorString. The unsafe-name message is English too: the tests expect "Unsafe member name: ../x". The cause is that we pass foreign text straight through instead of writing our own. I'll map libzip codes to Czech texts in the implementation and keep the numeric code in TZipError, so callers can still tell cases apart. For codes I don't map, the message falls back to a generic text that carries the code number.

The unsafe-name text also needs to be reachable from tests and from the backup window. So I'll declare it in this header with a %1 placeholder for the member name, and update the kZipErrorLibrary comment to match. The backup list should wrap the message with the archive's path. Tests should pin ZIP_ER_NOZIP to its Czech message, and check that the damaged-archive dialog names the file.